When the answer to "Salva" on a document's outcome is lost with the connection, nobody knows whether the outcome was written. Today the session just ends: the clerk is told to reopen the outcome later and, if it is not the saved one, enter it all again by hand. The work should instead stay in the window, and a new "Salva" should write it only if the archive surely lacks it. The messages for this case must say honestly that the save is uncertain, and must not wrongly claim it failed or that someone else changed the document.

Right now, when the commit comes back as `ArchiveWrite::Unknown`, `ended` treats it like a finished save. It clears `active_`, sets `kept_` to `No`, and stores `outcomeUnknownText`. That text tells the clerk to reopen the outcome later and, if it is not the saved one, type it in again. So the clerk's work leaves the window even though it may never have reached the archive. The session already has a good way to keep work for another "Salva": the `Lost` and `NotSaved` states, with `standBy`, `holdAgain` and `writeAgain`. The uncertain case should use that path, not its own.

I am adding `OutcomeKept::Unknown`. `ended` will call `standBy(Unknown)` and keep `lossState_` from the lost error. `standBy` will close the connection and mark it inside a transaction, just as it does for `Lost`, so the window's lists cannot write rows outside a transaction in the meantime. In `writeAgain`, `holdAgain` runs first, with texts built while the state is still `Unknown`. If the document is still as read, the earlier save is surely not in the archive, and the state becomes `NotSaved`. From then on the texts follow the ordinary not-saved wording. Both commits pass `outcomeRow()` so the transaction can tell which row to check after a cut.

The wording in this file must follow each state. `outcomeRowsRefusedText` and `lead()` get an opening for `Unknown`: it is not certain the outcome was saved. `outcomeUnknownText` now says the work stays in the window and that pressing "Salva" again records it if the archive does not have it. It keeps `kKept` as the shared phrase. The delicate case is `changed()`. After an uncertain save, a document that differs from how it was read may differ because of that very save. So it must not simply blame another user. It should name both causes, tell the clerk to note the work and close with Annulla, then reopen and redo the work only if the outcome is not the saved one. `failed()` gets an `Unknown` branch that gives the cause and asks for another "Salva". It probably applies only when `holdAgain` itself fails, because after the check the state is already `NotSaved`.

Some cases need care. `gone()` is unchanged, and I should check that its wording, which probably starts with `lead()`, still reads well when the state is `Unknown`. `outcomeDiskUnconfirmedText` now covers only the disk case, so its header comment is narrowed to match.

The tests should cover a server that crashes at the COMMIT in two ways: with the commit held back, and with it let through. With the commit held back, "Salva" must keep the work, and a second "Salva" must write it. With the commit let through, the second "Salva" must see the document as changed and show the either/or message, and it must not write the work twice. A check of the stored value, read from the crash server, pins down what ends up in the archive.